Each channel's link routines are bound, for good, to the program's shared settings, data images and protection data. Suppose the operator edits settings or reloads an image while one channel is mid-operation, or another channel starts its own operation. The running channel then keeps sending whatever the shared buffers hold at that moment. It also has no way to send its own serial number in its main data blocks. The wanted behaviour: each channel's packets carry exactly what was fixed when its operation started, including a per-channel serial number written over the image bytes. Nothing changed elsewhere should alter them until the operation ends.

Today LinkChannel stores a reference to the shared PacketSettings and raw pointers to the image, info and protect buffers. It takes them in the constructor and never changes them. Every send path reads through these members. SendDataBlock and SendProgramBlock copy from the image with CopyClamped. SendInfoBlock and SendInfoWrite copy from the info buffer. SendParamCommand appends ProtectSliceSize bytes of protect data when Param is SubWriteProtect. FillParamBlock writes the chip parameters from settings. Because a reference member cannot be reseated, a channel cannot be pointed at a private copy of what it should send. That is the root of both problems.

I plan to gather everything the packets carry into one value type: a pointer to the settings, the three data pointers and a serial overlay. LinkChannel holds that value instead of the separate members. A setter lets the console point the channel at its own job's snapshot when an operation starts. The existing constructor keeps its signature and fills the source with an empty serial, so other callers that build a LinkChannel should still compile. That is worth a check across the project. Holding the settings by pointer, behind a small S() accessor, lets me replace the whole bundle at once. The other option, adding separate setters for each buffer, would invite half-updated states between sends.

For the serial number I could have the console copy the image and patch the serial bytes into that copy. But doing it here keeps one copy of the image per job and puts the rule in one place. I add a CopyImage helper that does the clamped copy and then writes each serial byte whose address falls in the window from Start up to, but not including, Start plus Count. Addresses are computed in 64 bits, so an overlay near the top of the 32-bit range cannot wrap. A Length of 0 means no overlay. Both main-image paths, SendDataBlock and SendProgramBlock, go through CopyImage. The info paths keep plain CopyClamped, because the serial lives in the main image only. The overlay byte count comes from the caller. Bytes holds 8 entries while Length is a uint8_t, so the console has to keep Length at 8 or less. I should note that, or clamp it in CopyImage.

Edge cases to handle. A serial that only partly overlaps a block must patch just the bytes inside it. A serial that lands beyond the end of the image buffer still overwrites those block bytes, even where CopyClamped supplied something else, because the patch runs after the clamped copy. A block that starts after the serial leaves it untouched. SendProgramBlock uses (Param & 0x0FFF)·1024 plus the 16-byte-aligned Addr as its start, and SendDataBlock uses Param·1024 plus the same aligned Addr. Both formulas stay the same.

Outside this file, the console needs a per-channel job holding the settings copy, the image and info snapshots, the protect bytes and the overlay. Per the job's comment, the image checksums in its settings should cover the serial number. The job is set with SetSource when the operation starts. The console routines that read the shared settings need to switch to the job's copy, as InfoLimitKB now does.

Tests should pin down several cases: a data block and a program block with the serial fully inside, straddling the block's start or end, and absent; an unchanged info block; and packets that stay the same after the shared settings or image change mid-operation once SetSource has pointed the channel at its job's snapshot.